When the deboning report opens without deboning moments enabled, both date filters are meant to default to today. On a day when the clocks jump forward at midnight, that day has no 00:00. The edits then end up on a different day. They should show today.

Today `show()` takes the server time `agora`. When `options_.deboningMoments` is off, it builds `QDateTime(agora.date(), QTime(0, 0))` and passes that to `setDateTime` on both `cxDateEditDataDesossaInicial` and `cxDateEditDataDesossaFinal`. On a day whose clocks skip midnight, 00:00 does not exist. The constructed value is invalid or gets shifted, the edit refuses it, and it keeps some other day. In days-only mode we only care about the date, so the fix is to call `setDate(agora.date())` and let the edit keep whatever time it already has. When moments are on, the full `agora` should still go through `setDateTime`. I'll loop over both edits so they get the same treatment, and add a comment explaining why the time is never forced.

Other reports seem to be dropping midnight construction in favour of plain dates or a shared midnight helper. I still need to check whether this form builds midnight anywhere else. A test should fake a server date on a midnight DST jump, for example in a zone that springs forward at 00:00, and assert that both edits show that date. It should also check that moments mode still carries the full time.